The procedure registry that DefineProcedures builds by name has no entries yet for the registers module: the country and name browsers and forms, the names report, the sticker browser, the tool that clears all stickers, the procedure that deletes empty labels, the label setup window, and the four label-sheet reports (2x7, 3x12, 3x8, 3x9). Menus and scripts that open these by name therefore cannot reach them. Every one of these screens and reports should open by its name, the same way the core and tools procedures already do, and each label report should still receive its parameter.

DefineProcedures builds a table of Entry pairs that maps a procedure name string to a factory. Most factories are passed straight as function names, for example makeForexBr. Some are wrapped in lambdas that take the QString parameter: DiaryBr does this with makeDiaryBr(p). The table holds core and tools procedures and looks alphabetical. Nothing from the registers module is in it yet, so those names have nothing to resolve to. My guess is that the lookup just misses them, but I still need to check what the lookup does with an unknown name.

The fix is to include the registers headers next to the core and tools ones and add entries in alphabetical order. Where a registers factory already takes the standard parameter form, I pass it directly. The label reports are different. makeLabelRp takes a layout index and an integer, so I add one lambda per sheet name: 2x7 maps to 4, 3x12 to 3, 3x8 to 1, and 3x9 to 2, each with p.toInt() as the second argument. I could have added four separate wrapper functions in the registers module, but the lambda pattern already used for DiaryBr keeps the name-to-layout mapping visible in the registry. Those index numbers have to match whatever makeLabelRp does with its first argument, so I need to confirm them against LabelRp itself.

One edge case is QString::toInt on an empty or non-numeric parameter. It returns 0, so makeLabelRp has to treat 0 sensibly, probably as a default or a starting offset. Beyond this function, the registers sources have to be in the build, and each header has to declare its factory with a signature that matches the direct-pass entries. A test should look up each new name, confirm a non-null object comes back, and check that every Label_*_Rp name reaches makeLabelRp with the layout index it is mapped to and the parsed integer.